When the watchdog interrupts a script call and the script's own code, or the game's argument parser, turns that interruption into a different error, the log only shows the other error. Where the interruption met the script is lost. The log should still say the call was interrupted, why, and at which line it landed, so a runaway script can be found.

In the watched_call destructor, the only case the log spells out is an interruption the script caught and carried on from. That line gives the name and interrupt_text(g_last_reason). If the call comes back with an error that is not g_interrupt_type, nothing ties it to the interruption. The parser turning an error in a sequence's item into its own TypeError is one such case, probably the __getitem__ case in the argument test. I would rather log at that point, where I know the call was interrupted and still see the pending exception, than dig the cause out of the replaced exception's chain. The chain is not always kept. I use published_place(m_serial), the place the script thread published, and write "where is not known" when it is empty.

The header comment has to change too. The watchdog now compares which eval loop the script thread runs. When it names a given-up call, after the save, it reads the published place first and falls back to the current frame. The argument test should expect the new "ended in another error" line for case 2, with the line where the interruption met the script. The give-up and quit-hold tests should tolerate a prefix before the file name in the place text.